Start-up runs at most once per process, not once per life of the runtime. When several whole programs run in one process, as the test program does when run whole, a runtime brought up again by RuntimeInit after RuntimeExit skips its start-up. The lifecycle tests also lean on whatever state earlier tests left behind. Start-up should run anew in each life, and each lifecycle test should stand on its own in a shared process.

The initialization test already checks that start-up runs once and that RuntimeExit leaves the host's QCoreApplication alone. Nothing checks what happens when the runtime is initialized a second time. RuntimeState's startupDone flag is meant to cover one life, from RuntimeInit on, so a fresh RuntimeInit has to clear it. I'll extend that test: after the exit, call RuntimeInit again, run _RunFrameworkInitialization with countingStartup, expect startupRuns to reach 2, and exit again. Now that lives are distinct, the raising-startup test and the loop test must each begin with RuntimeInit. Otherwise they depend on which test ran before them, and the first call in the raising test might be skipped because startupDone is already set.

The quit-before-loop case needs care. It asks RuntimeQuit, queues a routine, runs the loop, and expects the routine not to run. whenTheLoopRuns probably queues it with no owner, so the routine stays pending. The next loop anywhere in the process, perhaps another program's, would then run it and write through a dangling reference to `ran`. I'll post it with QTimer::singleShot on a QObject that lives in the test's scope. When the test ends, the object is destroyed and the pending call goes with it. The test still pins down that `ran` stays false after _RuntimeRun.